The open-invoices list builds its page query by hand. It appends the row limit, prefixes any pending change statements, resets the query and binds the user itself, which repeats what the order-list stream already does for its pages. Both lists should prepare a page the same way, so that a fix to limits or change prefixes cannot reach one list and miss the other.

Today OffeneRechnungen::lese builds its ordered SQL and then, by hand, appends " limit n" when maxRows is positive. When aenderung is non-empty it prepends that text with ";\n". It then closes m_query, sets the SQL, clears the parameters and binds :user to m_user. AuftragListenStream::leseSeite has the same steps inline, using m_ls.user. I'll lift those steps into a static AuftragListenStream::seiteVorbereiten that takes the query, the SQL, maxRows, aenderung and the user. leseSeite and lese both call it and then bind their own page parameters. I prefer this to a free helper in this file because the order stream is where the page logic already lives, so lese now includes its header.

The order of steps matters and has to stay the same. The limit goes on before aenderung is prepended, so it attaches to the select and not to the change statements. The parameters are cleared before :user is bound, so the :user binding is not wiped. A zero or negative maxRows adds no limit in the helper. A test should check that, with a pending change and a positive maxRows, lese still returns the rows it did before, and that the overdue filter still takes effect.